When a run works on several printers at once, all the printer records share one library context. libusb lets only one thread at a time handle events on a context, and it wakes every other waiting thread at each completed transfer. So side-by-side jobs spend noticeably more processor time per printer than they should. Each printer should get a context of its own.

Today the Run makes one libusb context in its constructor and exits it in its destructor. Each worker thread in Run::work first tries GetPrinterHandle on that shared context, and falls back to a context of its own only if that fails, for example when a printer was plugged in after the run's context listed the bus. Worker::context() exposes the shared context so that a download job can open its own record there. Printer::open here takes an optional shared context and follows the same try-shared-then-own order. With one context, the threads contend over libusb event handling and are woken by each other's transfers. That overhead is the cost to remove.

Rather than tuning event handling on the shared context, I drop it entirely. Printer::open then takes only the listed printer and always opens with the two-argument GetPrinterHandle, which makes its own context. The run drops context_, its libusb init and exit, and Worker::context(). The download caller stops passing a context. A printer plugged in late is no longer a special case, because every open is fresh. Anything else that calls Worker::context() still needs a look. Tests should check that a run over several printers opens each one, and that a printer that is not ready still yields a null handle.